Several OpenGL pixel test fixtures each copy the same two pieces of boilerplate. One is the code that selects the OpenGL backend, creates the driver and the device, and tears them down again. The other is a libpng routine that dumps the captured frame to a PNG when PELORA_GFX_SHOTS is set. The copies have already drifted: they build the path differently, check sizes differently, and vary in whether they request a depth buffer. The particle pixel test should stop carrying its own copies and use shared test support, so that every pixel test behaves the same way.

Right now the particle pixel fixture does everything by hand in SetUp. It calls gfx::SelectBackend(gfx::Backend::OpenGl), gets a driver from Direct3DCreate9, and fills in PresentParameters: windowed, discard swap, and an automatic D16 depth-stencil. Then it calls CreateDevice on s_hwnd and stores the result in g_pD3DDevice. TearDown reverses this. It releases g_pD3DDevice and nulls it, releases driver_, and calls gfx::SelectRecordingBackend(). The file also has its own WritePng, which uses libpng to write RGB rows from the ARGB buffer, and the capture helper calls it only when PELORA_GFX_SHOTS is set in the environment.

This exact pattern appears in the terrain pixel test, the data menu test and the gui or arrow test as well, and the copies are not identical. The particle version joins the path with std::filesystem::path. The terrain one hardcodes kSize and concatenates strings with "/". The menu one also checks argb.size() against width*height. The menu fixture leaves out the depth buffer. Fixing or extending shot dumping today would mean editing every one of these files. So I'm moving device setup into a shared fixture helper and shot writing into a shared tests/support/PixelShots.h. The other fixtures get the same treatment.

For the device, the natural split is CreateOpenGlDevice(hwnd, depth) plus ReleaseOpenGlDevice(). The boolean covers the one real difference, since the menu test passes false and the scene tests pass true. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed driver or device creation still aborts SetUp, just as the inline ASSERT_NE and ASSERT_EQ do now. Because the helper is probably a base-class member, driver_ presumably moves there too, and whether this file still declares it needs a look. The order of the surrounding calls stays the same. CVTexture::ResetTextureCache, the default light and the default material still run after device creation. In TearDown, the camera view and frame time are still restored before the release.

The gui test already calls gfxtest::WritePng from GlFixture.h. I could have made everyone use that, but it lives under the platform gfx tests and would still leave every caller reading the environment variable itself. A single test_support::KeepShot(name, pixels, w, h) that does both the env check and the write is the simpler contract. With it in place, <png.h> and the local WritePng can go from this file. <filesystem> and <cstdlib> may now be unused here and should be checked. The build also needs to link libpng to the shared support target instead of to each test.

On edge cases, KeepShot must keep the current behaviour when PELORA_GFX_SHOTS is unset: do nothing, silently. An unopenable file must stay non-fatal. The menu test's size check is worth keeping inside the shared writer, so a short read never indexes out of range. The particle capture resizes pixels to kSize*kSize before masking alpha, so it always passes a matching buffer.

The existing pixel assertions are the test of this. The particle images must render identically with the helper-created device, including depth testing, since I pass true. Beyond that, a small test of KeepShot is worthwhile. It should write a file named shot + ".png" under the directory when the variable is set, and write nothing when it is unset.